Rendering a picture of some other view, such as a picture export, an overview or a test render, disturbs the map window's own state. The layer lists and map window that the window's paint chose get overwritten, so a later hit test can report the wrong object. Renders of other views should leave the window's choice untouched.

Today a MapRenderer is built around one map and reads everything from it. When it renders, it writes the chosen layer lists, and probably the map window, back into that same map. So any off-screen toImage or renderInto overwrites what the window's own paint chose, and LocateObject then works from the wrong lists. I could save and restore that state around each foreign render, but that is fragile, and a nested render would still clobber it. The cleaner fix is to stop the renderer from owning a map. The caller passes a scene built from the map, and the caller also owns the lists that render fills. toImage takes only the view and the scene, so it probably fills lists the caller never sees.

Every user of the old constructor needs updating: the pipeline tests, the benchmark, and the text layout cache test. In the text layout cache test the renderers become default-constructed, and each toImage call passes the scene. The test should still show that uncached and cached pictures match, on the first render and on the second. It should also show that turning numbers off changes the picture, which means the scene is rebuilt from the current options on each call. A separate window test should show that exports and overviews leave the window's lists and map window as they were.